The label screens (packing station, label printing, Shtrih-Print and Massa-K scale uploads, scale address list) are now reachable from the app: the packing interface, the "Печать этикеток" button and the settings scale buttons. The screen-geometry tests still don't look at them, so layout regressions on these screens would go unnoticed. Cover them in those tests.

The geometry test file already walks through the other working screens. It covers hall, journal, kitchen and orders, building each one against the test context and checking it with look_at or look_at_own_size. The label screens are now wired in. TFM_MORE_OPTIONS shows the label printing button and opens the screen through open_label_printing. The settings hooks open the two scale upload screens. A packing interface opens the packing station. None of these screens has a geometry case yet, so I'm adding a TheLabelScreens case next to TheHallMapInEachMode and including the three label headers.

Each screen but the last goes in its own scope so it is destroyed before the next one is built. TFM_FASOFKA and TFM_SLIM_IP size themselves, so they use look_at_own_size. TFM_PRINT_STICKER needs init_form() called before it is measured, because it probably fills its layout there. The Shtrih-Print and Massa-K upload screens use plain look_at. Since this is a parameterised ScreenGeometry test, every case runs for each parameter. The test should pin down that each screen builds from the context alone and that its layout matches the stored reference under the name given for it.